The tool can only talk to adapters over a serial line or a device server that passes RTU bytes through. Users with a Modbus TCP gateway in front of their RS-485 line cannot reach it. They need to use such a gateway, and the requests need to know whether their frames go as RTU or in MBAP headers.

Today TComLink says nothing about how frames travel. Every line is assumed to carry Modbus RTU frames with their CRC. For a local port and a pass-through device server that holds. A Modbus TCP gateway is different: it wants each frame in an MBAP header without the CRC, and it answers the same way. The request code above the link has to wrap and unwrap frames, so it needs to ask the line which framing it uses. I am adding a two-valued enum, Rtu and Mbap, and a virtual Framing() on TComLink that defaults to Rtu. That way the existing backends need no change. TCustomComPort overrides it to report the open line's backend, and the test SimLink reports Mbap when it runs behind a gateway.

I am not putting a boolean on the link. Naming the framing keeps the choice in one place and leaves room for another encoding later. The request code's handling of MBAP and the gateway backend live elsewhere. Tests should check that lines default to Rtu and that a gateway line reports Mbap.